Turning an outline's lat/lon points into pixel positions pinned to the view edges happens only inside the outline-drawing routine, so no other code can reuse it. Code elsewhere (and tests) needs those same pixel points without drawing, and they must match what is drawn exactly, including the edge pinning.

Right now DrawOutlines sets the pen to kOlive and loops over the outlines. For each one it resizes a shared points vector, maps each vertex with view.LonToX and view.LatToY, truncates with TruncPixel, and clamps both coordinates into 0..side so an outline leaving the view runs along the edge. Then it calls canvas.polyline. That conversion sits inside an anonymous namespace, so nothing outside the file can call it. I'll move the loop into a free function, PinnedOutline, just above that namespace, and declare it in the header. The header then needs render/canvas.h for CanvasPoint. I'm keeping the out-parameter vector rather than returning a new one, so DrawOutlines can still reuse one buffer across outlines.

Drawing should behave exactly as before. A test should pin down several cases: points inside the view keep their truncated pixel values; points past any edge clamp to 0 or side inclusive; an empty outline leaves an empty vector; and a reused, larger vector is shrunk to the outline's size.